The integer division and remainder fast path, like the other hot integer checks in the evaluator (whole exponents in powers, short integer formatting), finds out whether a value is a whole number by truncating it. On x87 that is costly and can change the unit's rounding mode. I want these checks to avoid that cost, with results unchanged, including the sign of zero results.

Right now `DivisioneInteraBreve` takes both operands through `TroncaIntero`, casts them back to compare, and reads the dividend's sign bit, and for a quotient the divisor's too, whenever both operands are whole, even though they only matter when the result is zero. Truncating a long double to an integer on x87 probably means switching the control word, and that stalls the evaluator. A whole number rounds to the same integer in any mode. So I add a helper that stores x with `fistpll` in the current rounding mode and checks the round trip; a non-whole value fails that check whatever the mode. I use it here and in `PotenzaNodo` and `InteroBreve` too, rather than rewriting `TroncaIntero`, which still has other callers that need true truncation.

I also reorder the sign logic. A nonzero quotient or remainder is returned at once. For a zero result, the dividend's sign is taken from `ia` when it is nonzero, and from `signbit(a)` only when the dividend is a zero, which may be -0. The divisor's sign is just `ib < 0`, since `ib` is never 0 there. Tests should pin down fractional operands falling back, a zero divisor, a -0 dividend, zero remainders and quotients of every sign combination, and operands near the 9.2e18 limit.